The engine robustness tests repeat themselves. Two tests each spell out the same check by hand: every output sample is finite, and with power off the output equals the dry signal. They also hard-code channel and sample counts that merely restate their buffers' sizes. A separate test for NaN output and NaN power repeats the setup of the non-finite parameters test it really belongs to. I want the same coverage stated once, with the NaN output and power case living beside the other non-finite values, so that changing one of these checks later means changing one place.

Today EveryAnnouncedRateKeepsTheOutputFiniteAndPowerOffExact and RecoversFromSamplesNearTheFloatLimitWithinOneBlock run the same nested loops. Each asserts std::isfinite on every sample. Then, when power is below 0.5, each expects maxDifference against the dry copy to be exactly zero. The first loops over 2 channels and 24000 samples. The second loops over 2 channels and 512 samples. Those numbers only repeat the buffer sizes each test makes, and they would quietly go stale if someone resized a buffer. OutputAndPowerThatAreNotNumbersKeepTheirRamps sits at the end of the file. It prepares its own engine and reference, feeds a drum buffer with NaN output and NaN power, and checks bit identity and both smoother targets. That is the same theme as NonFiniteParameterValuesAreIgnored.

I'll put the shared check into a small helper in the anonymous namespace, expectFiniteAndDryWhenOff. It takes the output, the dry buffer, a powerOn flag and the location string. It walks getNumChannels() and getNumSamples() of the buffer itself, so the counts can't drift from the buffer. Each call site then keeps only what differs. The rate test expects a nonzero difference when power is on. The near-limit test keeps its level comments and its power-on checks. I could have made the helper also assert the power-on difference. But the near-limit test's power-on expectation is different, so the helper should hold only the part the two truly share. I'll pass power > 0.5f as powerOn. The old dry check was power < 0.5f, so the two differ only at exactly 0.5. The power values these loops use are probably 0 and 1, but I should confirm that.

One subtlety: an ASSERT_TRUE inside a helper returns only from the helper, not from the test. After a non-finite sample, the caller now goes on to its power-on expectations instead of stopping. The failure is still reported with the location and sample index, so I accept that. The helper has to return void for gtest's ASSERT to compile there.

For the NaN output and power case, I'll append it to NonFiniteParameterValuesAreIgnored. That test already has p and bad, so I reassign bad from p and set output and power to quiet NaN. The existing test already has an engine, so I name the two new ones withBadValues and reference. The comment keeps the reason: NaN dB used to become a gain of 0, which is silence at mix 100 %, and a NaN power switched the engine off. The old standalone test used a default-constructed EngineParameters. Its target expectations of 1.0f for outputGainSmoother and powerSmoother rely on p being 0 dB output with power on. I need to check that p in NonFiniteParameterValuesAreIgnored still has those values at the point where I add this. If the test had changed output or power earlier, those expectations would be wrong. After that, I delete the old test.

What the tests pin down stays the same. Every sample is finite at every announced rate, at each focus and power, and after near-float-limit input. With power off the output is exactly the dry signal. With power on at those rates the output differs from the dry signal. NaN output and NaN power leave the sound bit-identical to an engine given the last good values, and both smoothers keep a target of 1.0f.

Nothing outside this file has to change for these tests. The hosted VST3 tests and the XML tag handling are getting the same kind of de-duplication alongside. I'll rebuild and run the robustness suite to see the merged test and both helper call sites pass.